The JACK test helper that starts a private jackd server is formatted differently from the rest of the sources. Short guard checks are spread over two lines, and the jackd argument list wraps awkwardly. Other test files have the same kind of drift. Each file follows its own habits, so reviews get cluttered with layout noise and running the formatter would produce unrelated churn. The test code should match the project's agreed formatting style so that later edits show only real changes. Behaviour must stay exactly the same: the same server name, arguments, timeouts and locking.

The helper does several things. It takes a cross-process lock on a file under /tmp, then forks and execs jackd with a unique server name built from the pid and a counter. It sends the child's output to /dev/null and polls until a monitor client sees at least four "system:" audio ports. The logic is fine. The problem is layout. Single-statement guards are written over two lines: the early return when the lock fails, the fork-failure return, the parent-death check in the child, the monitor open, the port count check, and the open failure in the locking routine. The vector of jackd arguments is also wrapped by hand in a way the formatter would not choose.

I want this file to look the way the project's formatter writes it. The settings probably allow a short if without an else on one line, break braces after function signatures, and use a line limit of about 120 columns. So every guard with one statement and no else goes on a single line. A one-line for body, like pushing each dummy-driver argument or counting ports, joins its loop header. The args initializer gets whatever alignment the formatter picks for a braced list that is too long for one line.

The other choice would be to fix only the spots I touch, or to hand-edit toward some style of my own. Neither sticks. The next person to run the formatter would undo them, and the diff noise would come back. Running the real formatter over the whole test tree keeps this file consistent with its neighbours. That includes the MIDI peer, the app launcher with its posix_spawn calls and waitFor lambda, the render/baseline code that switches to braces on their own line, and the scoped environment variable, where an if with an else is split back onto separate lines. A few of those edits go the other way, expanding lines instead of joining them, and that is expected when the same tool is applied everywhere.

The edge cases are all about making sure nothing changes meaning. Joining a guard onto one line must not pull the next statement under the if. The initializer must keep the same elements in the same order: "jackd", "-n", the name, the realtime flag, "-t", "5000", then "-S" only when synchronous, then the dummy driver options and the null terminator. Comments must stay next to the code they describe, such as the notes on the long client timeout and on ports appearing a moment after the server accepts clients. Trailing comment alignment in the MIDI peer only shifts in its spacing.

Nothing outside the formatting should need to change. I will probably add or confirm the formatter configuration in the repository, so the style is enforced rather than remembered. For checks, the whole test suite should build and run exactly as before. A formatter dry run in check mode over these files should then report no differences. That is what actually pins the outcome down and keeps it from drifting again.